The wrapped parameter lists of declarations such as RecordStart don't match what our formatter produces at the project's line width. Running the formatter rewrites them, which creates noise in unrelated changes. Wrapping should match formatter output, with no change in behaviour.

The exported RecordStart declaration in this header wraps its twelve parameters at a narrower width than the project now uses. Line breaks fall after FileName, after CaptureCursor and after Right, which leaves room unused on each line. The RecordVideo declaration and definition in the recorder files have the same problem. FramesPerSecond sits on a second line with Path, though it fits on the first. The cause is probably that these lines were wrapped by hand or under an older column limit. So every formatter run over these files produces a spurious rewrap.

I'll reflow the lists the way the formatter would, filling each continuation line and keeping the alignment under the opening parenthesis. I won't pick a wrap style by hand, because only the formatter's own output stops the churn. Nothing else changes: parameter names, types, order, the ZAV_EXPORT linkage and the doc comment stay exactly as they are, so callers and the exported interface are unaffected. I can check this by confirming that a build still compiles and that a formatter check reports no further changes in these files.